The regeneration progress value is declared among the API server's entities, even though it is only used by image processing and the settings card, and it is never serialised. Image processing and the settings UI should not depend on the API server for it. It should belong to the image-processing domain instead.

Today RegenerationProgressEntity sits in the api namespace, in the API server's entities header. The comment on it already says it is never serialised. RegenerateImagesCard includes that header only to reach the type for progressText, its listener and its _progress member. The regeneration service's broadcast is typed with it too, as the fake regeneration service and the host runtime test show. That makes the settings UI and image processing depend on the API server for something that is purely their own.

I am moving the struct and its `of` factory into image_processing, in a domain header next to regeneration_type.h. Every user then switches namespace: the card, its header include, the fake service, the host runtime test, the regeneration service tests, the card's progress test with its sendProgress helper, and this maintenance card test. Making an alias in api would have left the dependency in place. The factory stays as it is, giving 0 percent when total is below 1. This test should keep pinning the formatting: one decimal and a point for 1/3, 2/3 and 3/3.